The fingerprint helpers that hash the game state's object lists spell out one `f.List(...)` call per container. In `AddLists` and `AddExtras` this makes long, repetitive blocks that are tedious to read and easy to get wrong when a list is added. I want these folded into a more compact form. The fingerprint values must stay exactly the same, so existing fingerprints remain comparable.

Right now `Fingerprint` has a templated `List` that mixes in a list's `Count()` and `Index()` through `Numbers`, then calls `Record` on each element via `ForEach`. `AddLists` calls `List` ten times in a row (balls through bigExplosions), and `AddExtras` calls it six times (effects through muzzleFlashes) before looping over shrapnel. There is nothing wrong with the behaviour. It is just repetition.

I'll add a variadic member template to `Fingerprint` that takes any number of lists and uses a comma fold to call `List` on each. A comma fold evaluates left to right, so the hash order stays identical to the current sequential calls. That order matters because the hash is order-dependent. The lists have different element types, so this has to be a parameter pack rather than an initializer_list or a loop. A free helper would also work, but a member sits next to `List` and `Numbers`, and `Numbers` already takes variadic input. The shrapnel loop stays as it is, since it hashes fields directly. A fold expression needs C++17, which the `Numbers` helper probably already relies on, though the build flags still need a check. A test should confirm that the fingerprints of a fixed state match the values from before the refactor.